The file-removal fault test expects error messages naming the path in the board's form, C:\SYSOP\KEPT, but its expected strings do not actually contain those backslashes. The compiler warns, and the checks cannot match the real message. The expectations should carry the literal backslashes.

In RemovalsTellTheBoardsFormAndLeaveWhatIsNotOurs, the expected texts are written with single backslashes, such as "Cannot remove C:\SYSOP\KEPT: " and "Cannot remove C:\SYSOP\X.~zk32~JOB: it is no file of ours". In C++, \S, \K and \X are not recognised escape sequences. Even \X is not a hex escape, because only lowercase \x is. The compiler warns about them, and in practice it probably drops the backslash, leaving something like "C:SYSOPKEPT". The test name says these errors name the path the way the board writes it, with backslashes. So the startsWith check and the EXPECT_EQ cannot agree with a correct message, and the test's verdict is wrong.

The fix is to double each backslash so that the literal holds a real one. A raw string literal would also work, but doubling keeps the literal in the same QStringLiteral form the rest of the file uses. Nothing in the code under test needs to change. The expectations stay just as strict: the first still checks only the prefix up to the colon, and the second still checks the whole "it is no file of ours" message, now against the true DOS-style path.